The database check reports rows that would break a unique key once keys are added. Today it counts rows that have no value in a key column as repeats of one another. Two users with no User_Name get flagged as a duplicate, even though a unique key accepts any number of such rows. The check should report only real collisions, because false alarms send people cleaning data that is fine.

repeatedValues builds one query for a table and its key columns. It selects MIN(CAST(col AS CHAR)) for each column and COUNT(*), and groups by the columns as the key compares them. Columns listed in `binary` are converted to latin5 with latin5_bin. The query keeps only groups with COUNT(*) > 1. GROUP BY puts NULLs together, so several rows with NULL in a key column form one group and get reported as repeated. A unique key does not treat NULLs as equal, so this report is wrong. The fix is to add a WHERE clause that requires every key column to be IS NOT NULL, joined with AND, and to filter before grouping. A row missing any one column of the key cannot collide under a unique key. Handling NULLs in HAVING would not work, because the groups would already be merged by then. A primary key takes no NULLs at all, and the comment notes that case is reported separately. I will update the header comment to say that such rows are left out.

In the test, I add two tlvko rows with User_Name NULL and the same User_Works. The expected report must stay the same, with only the ALI repeat. The "reading changed nothing" count has to go from 3 to 5, which also shows the NULL rows stay in the table.